Plug-ins built on this core cannot show an editor today. CreateEditor always returns nothing, so hosts never get a window. The GUI lives in a library above the core, and the core must not depend on it. Even so, the core should be able to build the plug-in's editor when one is provided, place it in the host's window, and close and delete it again. Changes the user makes in the editor should reach the host as proper edit gestures, so hosts record them as single moves and can automate them.

Right now the plug-in's editor entry points are stubs. CreateEditor ignores its parent window and returns null, and DestroyEditor only clears editor_. Nothing ever makes a window, so the VST adapter's getRect answers false and hosts show nothing. The cause is layering: the core cannot see the GUI library, so it has no way to construct an editor.

I'll invert the dependency with a static factory function pointer that the GUI library registers. A virtual override in each plug-in would push GUI knowledge into every plug-in class. A factory keeps the core GUI-free, and one registration serves all plug-ins. I'll keep the pointer in an atomic, because registration probably happens at library load while hosts may call in from their GUI thread.

CreateEditor builds the editor only when none exists and a factory is set, then calls OnEditorOpened. With a parent window it opens the editor unless it is already open, and returns null if opening fails. Without a parent, as in the VST getRect path, it only builds the editor. DestroyEditor clears editor_ before closing and deleting, so a re-entrant call finds nothing left to destroy.

For user edits I'll add BeginEdit, SetParameterAutomated and EndEdit, forwarding to new default-empty host hooks that the VST adapter maps to beginEdit and endEdit. SetParameterAutomated sends GetParameter(index) after setting the value, so the host hears the value as stored. I'll also store a host type string that the adapter sets.

Tests should cover several cases:
- with no factory, no editor is built;
- repeated CreateEditor calls return the same editor;
- an Open failure returns null;
- Destroy closes and deletes exactly once;
- an edit gesture reaches the host as begin, automation, end.